The wizard's snapshot tests depend on a process-wide hook table, SnapshotHooksForTesting, to silence the shutter, the beep and the file display. Each fixture has to set those hooks and clear them again, and any test that forgets leaks behaviour into the next one. The snapshot host should instead go through the desktop services the client already owns, so tests can use their fake desktop. The wizard tests also need to follow the renaming of the capture target enum to CaptureMode.

Today the wizard capture fixture saves the global settings, then sets the shutter, beep and display entries of SnapshotHooksForTesting to no-ops. In TearDown it resets them to empty. The snapshot host behind TClient checks those hooks before falling back to wxBell, the ALSA shutter wave or WaitRepainting. Elsewhere the host is being rewritten to forward to the client: Wait, Beep and PlayShutter go to client_.desktop(), and window and rectangle selection go to the client. The global hook table is therefore probably going away, and this file must stop touching it.

The fixture already builds its TClient with a FakeDesktop, so the shutter and beep are caught there for free. The one thing I need to keep real is the wait. The capture hides the frame and waits so that what the frame uncovered is repainted before the grab. If the fake's wait does nothing, the frame may still show up in the screenshot. So I set desktop.onWait to WaitRepainting, as the client snapshot test does. The hook-clearing line in TearDown goes too, leaving the settings restore and the call to WizardWindows::TearDown.

Display no longer needs a stub here, probably because TClient now shows the file itself. That still needs a look if the finish test starts opening windows. The remaining edits are mechanical: CaptureTarget::Region, Screen and Window become CaptureMode values in the layout test, the finish test and the screenshots test, to match RecWizard::ChooseTarget. The finish test still has to pin down that the summary names the chosen file and "JPG picture".